When a member leaves a guild, any realtime sockets they have joined to that guild's channels stay subscribed. They keep receiving chat broadcasts and presence for channels they no longer belong to. The same happens when an owner or admin deletes a channel: everyone already listening on it stays attached to a topic for a channel that is gone. Once a leave or a channel deletion is durable, those live subscriptions should end. Each affected socket should be told its channel is closed.

Right now Community::leave and Community::delete_channel only touch the store. leave deletes the guild_members row, delete_channel deletes the channel row, and nothing tells the realtime side. The rights check runs only at phx_join, so an already-joined socket keeps its topic membership indefinitely. Community needs a way to reach the realtime hub. The hub is built after Community in Application today, and the domain layer should not depend on realtime types.

I'll have Community take a ChannelListeners reference, a domain interface that Hub implements, the same way DirectMessages and Friends already take the hub as Notices. Application then has to build the hub first and Community after it. In leave, I collect the guild's channel ids inside the same write session, so the list matches what the user lost. I call listeners_.revoke(user_id, channel_ids) only after store::write returns success. delete_channel calls listeners_.close(channel_id) only once the delete succeeds. Doing this outside the transaction keeps socket notification off the write path, and it never revokes on a rolled-back or refused leave, such as the owner's 409 or a missing membership.

There is a race. A join whose membership check read the store before the leave committed could reach the registry after the removal ran. The registry's removal counter lets a join notice that and re-check. A test should pin exactly that: a join checked before a concurrent leave is checked again, is rejected with the "not a member" reply, and leaves the topic with no members. It would also be worth confirming that removed sockets receive phx_close under their join_ref.